The message box's "load more" row keeps inviting "Click or pull to load more" even after the server's last page has arrived. The user has to tap once more and get an empty page before the list admits it is finished. When a page is evidently the server's last, the row should close at once with "No more.".

Today `loadFinish` only puts the idle text back on the row when it is not closed. The row says "No more." in one case only: when a page after the first comes back empty and `noMoreRows` runs, which with no closing key shows it for a moment and then invites loading again. So a short final page, such as the last two of twelve messages, leaves the row inviting another load. The row already knows the page number and `kRowsPerPage`. The reply can also carry a total, so `MessagePage` needs an optional `total` read from it. I'll put the decision on the row and not in the message screen, so it stays next to the paging state it depends on. Other paged lists could probably reuse it.

A page counts as the last when it holds fewer rows than were asked for (`kRowsPerPage` goes through `atoll`), or when `page() * perPage` reaches a non-negative total. A total the reply omits, or a negative one, is ignored. A page that is not the last reopens a row that was closed before. A first page with no rows now also closes the row, because 0 is fewer than a page. The empty-page branch should close the row with "No more." too. A test should pin that twelve messages, ending in a page of two, show "No more.".